Comparing two revisions of a PDF can allocate memory that bears no relation to the file's size. A single reference to a very high object number makes each per-number note grow a dense array up to that number. Memory should instead scale with the objects the revisions actually hold.

Today `NumValues` and `Parents` put any non-negative number below `kDense` (1 << 22) into a plain array. That array grows to at least `num + 1`, so a small file that names object 4,000,000 makes each note hold millions of entries. That is bytes in `NumValues` and ints in `Parents`. The cap should be set by the file, not by the constant. Lowering `kDense` would hurt large, legitimate files, so I'll give each class a `Bound` that clamps the cap to between 0 and `kDense`. `Set` and `Add` only use the array below that bound, and any other number goes to the map, as negative numbers already do. `NumSet` passes its bound through. The bound must be set before the first value.

In `Comparer::Run`, the bound is the larger of the two documents' `pdf_xref_len`, applied to `dirty`, `judged`, `reached` and `tainted`. `Walk` needs the same bound for its local `Parents`. A test should check these classes against plain maps for numbers inside the bound, beyond it, and negative. It should also cover a value set back to none, and referrers kept in order with an immediate repeat listed once.